Several combos often need the same set of entries, and today each combo must be filled and kept in step by hand. I want one list of entries that many combos can show, where editing a single combo's items cannot pull it out of step. I also want scrolling of scroll areas and lists reported as events, so the program can follow what the user is viewing.

At present ControlRec has no tie to any shared entry list, so every combo owns its entries and the item functions (AddItem, RemoveItem, ClearItems, SetItemText) edit them directly. I'll add an entryList number to the record, -1 when the combo has none. The item functions then refuse to touch a combo that has one: AddItem returns -1 and the others do nothing, because the entries belong to the shared list. A combo of this kind is probably its own QComboBox class, so I'll expose a PlaceCombo helper that does what MakeCombo does for any QComboBox and frees the widget when the number is refused. A forward declaration of QComboBox is enough for that signature. FreeAllEntryLists has to be called from ResetForTest, or lists would carry over from one test to the next.

For scrolling, Place calls WatchScrolling for ScrollArea and List controls. The queue can drop repeats, but QueueOnce compares only code and window, so two lists scrolling in the same window would merge into one event. QueueOncePerNumber also compares the control number. Tests should check that scrolling two controls in one window queues one event for each, and that repeated scrolling of one control queues only one while it waits. They should also check that AddItem on a combo with a shared list returns -1 and that a reset frees the lists.